Pulling an element out of a long listing page takes far longer than it should. Looking for nested openings inside an element searches all the way to the end of the page every time, even though only openings before the current end marker matter. Walking elements of a tag also scans the whole page backwards up front, even when the first element already matches. Large pages should extract just as quickly as small ones while giving exactly the same results, because parsing time adds up across many pages.

In ExtractCore, once the content start c and a first end marker e are known, nested openings are looked for with FindAt(source, tag, c) over the rest of the page, and the loop only continues while k < e. A match past e is thrown away, but finding it, or failing to find one, can cost a scan of everything after the element. Each pass repeats this from k + tag.size(). I want the same loop with the search cut off so that a hit can only start before e. Searching a prefix of the source that ends at std::min(source.size(), limit + tag.size() - 1) does that: an opening that fits in it starts at or before limit - 1. The loop condition then becomes k != npos, and each new e sets the next limit. The result should be the same, just without the wasted scanning. FindAt is called on a substring of the page and not the page itself, so I still need to check how it uses the page index for a view that shares the data but has a shorter length.

WalkElementsOfTag calls source.rfind(end) before the loop, but lastEnd only matters when an element fails the tag-name check. Most walks return at the first element, so I make it a std::optional<size_t> and fill it the first time it is needed. The break condition stays the same.

Tests should check that nested elements still extract identically, including nesting several levels deep and a nested opening that sits right before an end marker. They should also check that a walk still ends correctly when no element matches or when the page has no end marker at all.